Restoring flip-flops today. A restore first backs up the current files, and that backup becomes the newest. So a second plain `restore` just undoes the first instead of bringing back the last Save's backup again. The `backups` listing also gives only the name and the files. It does not say when each backup was made, or whether a Save or a restore made it. A plain restore should always return to the newest Save's backup. A restore's own backup should stay reachable by its name, and the listing should show the time and which kind each backup is.

Right now every restore backs up the files it is about to overwrite, and that backup goes to the front of `listBackups`. A plain `restore` takes `backups.front()`, so two plain restores in a row put the files back as they were before the first. The existing test even pins this: "is itself undone by the next restore". That is surprising for a user who runs restore twice to be sure. It also means the Save backup can drop out of reach of a plain restore. I want a `Backup` to carry an `ofRestore` mark. A plain restore should skip marked backups and take the newest Save's. Naming a backup should still restore it whatever its kind, so a restore can still be undone on purpose. How the mark is stored with the backup still needs a look, so that `listBackups` reads it back for older backups too. Hiding restore backups would lose the undo, and deleting them would too, so marking them is the better choice. The case where only restore backups exist needs a decision; I should check what a plain restore reports then.

The `backups` output becomes name, `time()`, "Save" or "restore", then the files, separated by tabs. In the test I check that first line exactly against `backups.front().time()`. I keep the Save backup's autoexec.cfg text before restoring. After the first restore, `listBackups(g).front()` must be marked `ofRestore`. A second plain restore must leave the file equal to the Save backup's copy. Then `restore g <undo.name>` must bring back the text from before the restore. An unknown name must still exit with `kExitUsage`.